The colour-keyed window shape comes out inverted. Only the exact magenta key colour should be cut away, and every other pixel, near-magenta included, should stay visible. Windows running a blocking command should also show a busy (hourglass) pointer and then return to the default pointer.

Today `colourKeyRegion` converts the rendered image to RGB32 and builds a `QBitmap` from `createMaskFromColor(kColourKey, Qt::MaskOutColor)`. It then scales the bitmap for the device pixel ratio before it becomes the region. Because of how `QBitmap` maps mask bits to colours, the "out" mode gives a region that is the wrong way round. The mode should be `Qt::MaskInColor`, not `Qt::MaskOutColor`. The convention runs against intuition, so I'm leaving a comment that points at the tests. Otherwise someone will "fix" it back. Nothing else in the function needs to change: the RGB32 conversion and the device-pixel-ratio scaling stay as they are.

The tests should pin exact-match behaviour. A 254,0,255 block has to stay opaque next to a black block on a pure magenta background. A widget whose colour key follows moving content should also be checked.

Separately, the header needs a `setBusyPointer(window, busy)` declaration, and this file needs its implementation. It resolves the top-level window, so a child widget works, and does nothing when there is none. It sets `Qt::WaitCursor` on that window, and `unsetCursor` restores the default rather than storing and restoring a previous cursor.